When a compile splits its output into volumes with a byte limit, the source reader still reads ahead up to its fixed look-ahead, whether or not the current volume can take those documents. This wastes memory and time on work that is thrown away. Read-ahead should stop at the documents a volume can plausibly hold, plus one.

Today `TakeStep` in SourceReader starts reading the next path as long as `reading_` is below `paths_.size()`, below `taken_ + kAhead`, and the object weight in hand stays within `kAheadObjects`, or it is the one about to be taken. Nothing ties that to the byte limit of a volume. So when KeptSources plans a volume of at most a given number of bytes, the reader may already have parsed documents the book will never take. I want a ceiling, `readUpTo_`, that the caller can set, defaulting to PTRDIFF_MAX so callers without a limit behave as before. `TakeStep` also has to check `reading_ < readUpTo_`, and setting the ceiling must notify `work_` so the worker re-evaluates.

The edge case is a caller asking `Next` for a source at or beyond the ceiling. That must not deadlock waiting on `ready_`. So `Next` raises `readUpTo_` to `taken_ + 1` and wakes the worker before waiting. I prefer a cap set from outside over changing `kAhead`, because only KeptSources knows file sizes and `bytesBefore_`. It estimates how far the sizes reach under `most_`, then passes that bound plus one. Tests should pin down two things: a tight limit reads no more than the estimated count plus one, and taking past the cap still returns sources rather than hanging.